The brace initializer for the stream source in the fuzz helper wraps its arguments in an odd place, so the file does not match the formatter's output. The same drift shows up in other files. The code should be reformatted to the project's formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In FuzzImageLoader, the ImageLoadSource initializer is split after functions->Eof, with the continuation aligned under the first initializer. That is hand wrapping, and it differs from what the formatter produces for this line length. With the whole list fitting within the column limit after the brace, the formatter breaks right after the opening brace and puts all seven initializers on one indented line. Other files show the same kind of drift: realigned trailing comments, a reflowed function table, and a wrapped benchmark signature. So the fix is to run the formatter across the tree rather than hand-edit one spot.

The field order stays the same: Tell, Seek, Read, Eof, IdleWait, Close, then the 0 for the stream slot. That order still matches StreamFunctionSet and the member layout of ImageLoadSource, so aggregate initialization is unchanged. There is nothing new to test. The checks are that the fuzzer still builds and that a formatter check reports no differences.